Startup and first display of the ribbon spend too much time decoding icons. Giving a ribbon icon a "checked" look makes it render the icon straight away, so its image files get decoded even for menu entries that most runs never open. Every plain file read also lets Qt's image reader ask each installed image plug-in whether it handles the format, which loads all of them. The same file can end up decoded more than once as well. Checked icons should be built only when first needed, but look exactly as they do now, and each icon file should be decoded once and read by its format without loading every plug-in.

Today LazyIconData defers decoding only for icons it knows as files or as a pixmap maker. load() walks the paths, records each one for the recorder, and builds plain images with QPixmap(path). QPixmap(path) auto-detects the format, so the first read probes and loads every image plug-in. setCheckableStateForIcon elsewhere calls icon.pixmap() at once to paint a midlight square. That forces the lazy engine to load the very files it was meant to hold off on. So the laziness is lost for every checkable entry.

My fix is a third kind of lazy data: a maker that returns a whole QIcon. load() calls it on first need and stores the result. I could reuse the pixmap maker instead, but it yields a single pixmap. The checked variant is the base icon plus an extra Normal/On pixmap, so only returning a complete icon keeps every size and state the eager path had. isNull() can't call the maker without defeating the point. So the caller passes the null-ness up front, which it knows cheaply from the base icon, and once loaded the real icon answers. actualSize() has no header sizes to go on for such an icon, so it loads. The copy-on-detach path has to carry the icon maker along too. The helper returns an empty QIcon when given no maker.

For plain files, load() should go through a shared helper in the image utilities. That helper reads with the suffix as the format and auto-detection off, and falls back to QPixmap(path) when that read fails, for example when the content doesn't match the suffix. It keeps results in QPixmapCache, keyed on absolute path, modification time and size. That makes one decode per file, while a rewritten file is still read again. qtnPixmap and the scaled maker should use it too.

Tests should pin down three things. First, the checkable switch decodes nothing by itself. Second, the first use decodes the file exactly once, and the Off and On images and the On sizes match what eager rendering would have produced. Third, an icon made this way reports null when told so. For the file reader, a test should show that reading a PNG loads no new plug-in. It should also cover that a misnamed file still reads, that missing and empty paths give null, that repeat reads share a cache key, and that a rewritten file gives the new size.